When kvoplay cannot play a file, it prints whatever raw text the player left behind, such as "Can't find first valid mp3 frame". Sometimes it prints a generic fallback instead. Users get nothing clear for a missing file, a folder, a file they cannot read, an empty file or a damaged container. The message should name the path and give the reason in plain words. The same wording should apply to other tools that open songs, so every tool reports the same failure the same way.

Today kvoplay calls CPlayImpl::Play. If that fails, a local helper, WhyItDoesNotOpen, opens the file a second time to find out why. It builds its own KvoFile or Mp3FilePlayer and returns that player's GetError text, or a fallback such as "not a readable .kvo container" or "cannot play". That text is library jargon. Reopening also throws away what actually went wrong in the real attempt. An MP3 that opens is even opened and played again just to get a reason. Nothing checks whether the path exists, is a folder, or is readable.

I am moving the explanation into a shared function, FileFailureReason(path, playerError). The recording tool can then report song failures the same way, passing the song player's text after Play fails. The shared function first stats the path and answers in system terms: not found, no permission, a folder, not a regular file. After that it maps the player's text through a table of plain wordings, with separate wording for containers and for MP3s. CPlayImpl needs to keep that text. So Play clears a playError_ member at the start and fills it in when starting fails. It must read the text before calling Stop, which may overwrite it. LastPlayError exposes it.

For kvoplay, the job is to drop the helper and pass player.LastPlayError() in. The exit code of 1 and the "kvoplay: path: reason" shape stay the same. The header comment should say that the path and a plain reason are printed. Tests should pin down a few cases: a missing path gives "file not found", a directory gives the folder wording, and known player texts map to the expected words. A player text that is not in the table should fall back to the generic "it cannot be played".